The maintenance dialogs each build the same row of record buttons by hand: four navigation tool buttons (Home, -, +, End) and the Felvitel, Módosít, Törlés, Listázás, Mégsem, Rögzítés and Kilépés push buttons, each with its object name, caption, tooltip, "Tag" property and click wiring. The copies already differ in small ways, such as autoDefault and a stretch before the exit button, and any fix to the row has to be made in every form. I want one shared definition of this button row that all the maintenance forms use, with each form's current look and behaviour kept as it is.

Right now MaintenanceForm builds its button row with two local lambdas. The nav lambda makes QToolButtons with standard media icons, a tooltip, a "Tag" property and Qt::NoFocus, and connects each one to BitBtnClick. The button lambda makes QPushButtons named BitBtn5 through BitBtn11, and a loop then connects BitBtn5–9 and BitBtn11 to BitBtnClick. BitBtn10 (Kilépés, tag 0) gets its own connection to BitBtn10Click. TMABModKeret has almost the same code, but it uses GroupBox2 as the parent, turns off autoDefault on the push buttons, and adds a stretch before Kilépés. The duplicated code is why these copies have drifted apart.

I plan to move the row into a shared helper in masterdata. It will take the form, the parent widget, the target QHBoxLayout, an options struct and a click callback that receives a QAbstractButton*. The form itself has to be passed in because the helper assigns the form's BitBtn1 through BitBtn11 members. Those members probably need to live in a common base or a struct the helper can reach, and I still need to check how both forms declare them. The differences between forms become options, autoDefault and stretchBeforeExit, and MaintenanceForm keeps the default values. Because the click callback receives a QAbstractButton*, BitBtnClick has to accept QAbstractButton* so it can handle both QToolButton and QPushButton senders. The alternative is for each form to keep a trimmed-down copy of the lambdas. That is less churn now, but the next difference between forms would again go into only one copy, so I am choosing the helper.

Some details have to survive the move. The icon lookup should use the form's style(), which is what the existing code calls. Kilépés must not be connected to BitBtnClick, because each form wires it to its own BitBtn10Click straight after the helper returns, and that means BitBtn10 has to be assigned before the helper returns. Per-form tweaks such as TMABModKeret's BitBtn8->hide() stay after the helper call. The widget order must stay the same, including where the stretch goes, because keyboard focus and the layout depend on it.

A test should build MaintenanceForm and TMABModKeret and check several things: the object names, captions, tooltips and Tag values on every button; NoFocus on the navigation buttons; autoDefault being false only where that option is set; that clicking each tagged button reaches BitBtnClick exactly once; and that Kilépés reaches only BitBtn10Click.